There is no way to delete a symbolic link or junction as a link. The only delete calls are the plain file delete and the folder remove. Neither refuses a name that is not a link, and neither checks whether the system reached the link or its target. When the extractor or other callers need to clear a link they find in their way, they need a removal that takes away only the link entry. It must fail cleanly, with access denied, when the name is not a link. Otherwise a stray call could delete the data a link points to.

On Windows this file wraps DeleteFileW and RemoveDirectoryW with one-line helpers, DeleteFileName and RemoveDirectoryName. Both act on whatever the name refers to, link or not. Nothing checks that the name is a reparse point. The folders layer exposes RemoveFile and RemoveFolder on top of them, and I am adding a RemoveLink next to those. Each platform therefore needs a RemoveLinkName. On POSIX that is lstat, a check for S_ISLNK, then unlink, with kErrorAccessDenied otherwise.

For Windows I open the name with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT plus FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. Then I ask GetFileInformationByHandle whether the handle carries FILE_ATTRIBUTE_REPARSE_POINT. If it does not, either the name is not a link or the system followed it despite the flag. In both cases I set ERROR_ACCESS_DENIED and delete nothing.

When the handle is the link, the cleanest way to delete is to mark that same handle with FileDispositionInfo through SetFileInformationByHandle. That acts on exactly the object I inspected, with no second lookup of the name. Older kernels lack that export, so I look it up with GetProcAddress once into a static. If it is missing, I close the handle and fall back to RemoveDirectoryW for a directory link or DeleteFileW otherwise. Both remove a junction itself, not its target.

The error code has to survive cleanup. I capture GetLastError before CloseHandle and restore it afterwards. CloseHandle runs only when the handle is still open, since the fallback path has already closed it.

Tests should cover these cases. A link to a folder holding a file is removed while the file stays. A plain file or plain folder given to RemoveLink fails with access denied and is left intact. A dangling link is removed. On POSIX the changes to GetAttributesOf and FillFromPath mean any link, not only a folder link, now reports the reparse bit, and tests relying on that should be checked too.